Session values and session objects set or read through the script-facing session callbacks lose part of their key whenever the key contains an embedded null character. The key gets cut at the first null, so two different keys can land on the same session entry. Keys should reach the runtime whole, with their full length, so distinct names always stay distinct entries.

Right now `contents_set`, the object getter and `object_set` receive the key as a `const std::string&` but hand the runtime `key.c_str()`. That drops the length. Anything downstream that treats the key as a C string stops at the first NUL, so "a\0b" and "a" collide.

The fix is to pass the runtime a `std::string_view(key)`, which keeps the length. This means `set_session_value`, `get_session_object` and `set_session_object` need to accept a `string_view` key. I have to change those signatures in the runtime and check that their internal storage and lookups use the full view and not a `.data()` round-trip. Building a view over `key` is fine for lifetime, because the referenced string outlives each synchronous call.

The session id stays a `c_str()` pointer. Ids are generated internally and are not user-controlled keys. I also need to check whether other callbacks in `session_callbacks`, such as the contents getter or remove paths, still pass `c_str()` keys. Any that do should be converted the same way, or the behaviour will be inconsistent.

The empty-session guards and the `!= -4` result mapping stay as they are. Tests should cover these cases:
- Two keys that differ only after an embedded NUL are stored as separate entries.
- An object set under such a key is read back through the getter.
- An empty key still works.